Invoices today carry only their total billed, with no breakdown by consumption-tax rate. Receipts print a single goods/tax line. Under the qualified-invoice rules, customers need each rate's taxable amount and tax, with the reduced rate marked. The invoice for a billing period should carry that breakdown, summed from its slips with each slip's tax rounded on that slip. Receipts and screens should be able to show it too.

The per-rate figures, RateShare and TaxBreakdown, currently live in the tax-breakdown header. That header is about slips and their tax row. InvoiceValues, the struct the invoice computation fills, has nothing for rates. I want the invoice values to carry the period's breakdown. So I'm moving RateShare and TaxBreakdown into this shared header next to SlipTotals and giving InvoiceValues a taxByRate member. The tax-breakdown header then keeps the slip-tax-row constants and the text helpers. I prefer this over having the invoice header include the tax header, because the types are plain data shared by invoices, receipts and printing.

The sum has to be slip by slip. Each slip's tax is rounded down on its own, so adding slips' figures is not the same as taxing the period's total. Each slip's own tax row (department 99, product "999900") has to be left out of the lines read, or it would count as a sale. TaxBreakdown::add needs to merge by rate and keep the highest rate first. The receipt printing and the closed-invoice store will read taxByRate. A test should check two slips whose rounding differs from rounding their combined total.